The shell frame's docks misbehave when they are empty or not yet shown. Each dock hides its title with a blank placeholder widget. That placeholder reports an invalid size hint, and Qt's dock layout adds it to the content's minimum. An empty or unshown dock then ends up with a minimum height of -1, and Qt prints "Negative sizes" warnings. The docks should still have no visible title and should take no room for it. They should never produce a negative minimum size or those warnings, whether they hold content or not.

Today `make_dock` builds each QDockWidget with an empty title, sets no features, and calls `setTitleBarWidget` with a bare `n.QWidget(dock)`, so that no native title bar is drawn. A plain QWidget with no layout and no children returns an invalid QSize from `sizeHint` and `minimumSizeHint`, which is (-1, -1). Qt's dock layout adds the title widget's hint to the content's minimum. When the content is missing, or the dock has not been shown, that sum comes out as -1 in height. Qt then warns about negative sizes, and layout maths downstream get a negative minimum.

The fix I want is a title widget that honestly asks for nothing: a QWidget subclass whose `sizeHint` and `minimumSizeHint` both return QSize(0, 0). I could call `setFixedSize(0, 0)` or `setMinimumSize` on a plain QWidget at each dock site instead. But the layout reads the hints, not just the constraints, and overriding the two hint methods states the intent in one place. It also matches how this module already builds QShellFrame, through `vireo::ClassBuilder` with `def_handler`.

So I build a small class, DockTitle, with the same builder. It derives from `n->QWidget`, and each handler is bound with `vireo::with(n, empty_size)`, passing `n->QSize()` as the default. That makes QSize a name the module has to import from `.qt`, alongside QWidget, so it is stored on `Names`. The built class also goes on `Names` so `make_dock` can use it. Order matters inside `exec`. DockTitle has to be built after QWidget and QSize are imported and before `build_shell_frame`, because the frame's methods create docks through `make_dock`. The class goes onto the module as DockTitle, and its docstring says what it is.

Edge cases: a dock whose content is hidden or absent, and a dock that is created but never shown. Both should now report a minimum height of zero or more. A dock with real content should come out unchanged, since adding 0 to the content's minimum changes nothing. A test should create the frame, make a bottom or side dock without showing anything, and check that the dock's `minimumSizeHint().height()` is not negative. It should also check that the title widget is a DockTitle whose size hints are QSize(0, 0), and ideally that Qt logs no "Negative sizes" warning while the frame is shown and its areas are toggled.